The integration tests that launch a local nginx web server and a tinyproxy instance sometimes fail to start either helper. Each helper picks a free local port and only later binds it, and when several test processes run in parallel, another one can grab that port in between. The whole test then fails for reasons unrelated to the code under test. The helpers should tolerate this race and bring the server up reliably, so that parallel test runs stop producing spurious failures. Their behaviour once running, such as configuration, logging and the exposed port, should stay as it is.

Right now the Nginx helper's constructor creates its working directories and htpasswd file. It calls FreePort() once and builds the whole nginx.conf inline, including the listen directive with that port. Then it writes the file and calls process_.Start("nginx", ...) with the port. The result goes straight into ok_. Tinyproxy does the same: one FreePort(), one config naming that port, one Start. If Start fails, ok_ is false and the test relying on the helper can't go ahead.

The failure comes from a time-of-check/time-of-use gap. FreePort() probably finds a free port by binding and then releasing it, and only later does nginx or tinyproxy bind it for real. When several test processes run at once, another one can take the same port in that window. The helper's bind then fails, or Start's readiness check on port_ hits the wrong listener. This is a transient race, not a config mistake, so trying again with a fresh port fixes it almost every time.

Another approach would be for the child to bind port 0 and report which port it got. Neither nginx nor tinyproxy makes that easy from a config file, and handing down a pre-bound socket would mean changing the process wrapper. A small bounded retry keeps the current structure. I'll loop up to three times while !ok_, and each time pick a new port, rewrite the config and call Start again. The bound stops a truly broken setup, like a missing binary or bad config, from spinning forever. It still fails quickly with the same ok() == false signal as today.

For nginx, the config text depends on port_ and has to be rebuilt on every attempt. So I'll move the string building into a private const Config() that reads dir_.path() and the current port_. The constructor then stays readable, and the config content is the same as before. The directory and htpasswd setup stays outside the loop because it doesn't depend on the port. I'll also make the directory path a QString once inside the loop and build the -c, -p and -e arguments from it. That is equivalent to the current use of dir_.file("nginx.conf") only if file() just joins the name onto path(), which needs a quick check. Tinyproxy's config is short enough to keep inline inside the loop. The log and pid paths stay the same, and each rewrite overwrites tinyproxy.conf.

Edge cases: ok_ and port_ already have default member initializers (false and 0 for nginx), so the loop condition is well defined on entry. I should confirm Tinyproxy's ok_ is initialized the same way, or the loop may never run. After a failed attempt, process_.Start must leave the process object ready to start again. I need to check that Start kills or reaps a child that came up but failed the readiness check. Otherwise a second Start could leak a process or refuse to run. Leftover error.log or access.log content from a failed attempt in the same directory is harmless. port() has to return the port of the attempt that worked, which holds because port_ is set at the top of each iteration.

Testing a real port race is awkward. A useful check is to take a port from FreePort() and bind it in the test before building the helper, then confirm the helper still reports ok() on a different port(). That depends on FreePort() not handing out the same port again, which is likely but not certain. At the least, the existing nginx and tinyproxy tests should keep passing when run many times in parallel.